Pay-rate editing still goes through the old all-in-one program state. The employee editor's "Pay rates" dialog and the pay-rate command both do. Reports already use the split services and session objects. Pay is now entering reports and a pay summary, so pay-rate editing should read the employee list and reach the database, clock and message boxes through those same objects. That way every pay feature works from one view of the staff and one database handle.

Today `EmployeeEditor::payRates` reads everything from `m_state`. It bounds-checks `m_index` against `m_state.employees.count()` and takes the employee from `m_state.employees.entries`. It stamps today's date from `m_state.time` and reports database failures through `m_state.messages` as a critical box titled "Pay rates". It builds `PayRateTable` on `m_state.database`, both to load the rates and, once the dialog finishes, to replace them. Report code already takes a `TimeSource`/`Services` and a `Session` separately. The editor is one of the places left holding the combined state, so the pay-rate path here and in `runPayRateCommand` needs to move over.

I keep the behaviour identical and only change where things come from. Employees now come from `m_session.employees()`, which still offers `count()` and `entries`. The database, time and messages come from `m_services`. I considered keeping `ProgramState` alive as a facade over the two. That would leave two routes to the same data, while ReportWindow already shows the intended shape.

The guards stay the same: Add mode and an out-of-range index still return silently. The finished handler still captures the employee ID by value, so it does not depend on the index staying valid. It now touches `m_services` rather than `m_state` when saving. The editor's header and constructor need `m_services` and `m_session` members, and every place that builds the editor has to pass them; those call sites still need a look. A test should pin down four things. Opening the dialog loads the rates for the selected employee's ID. Saving stamps with the injected time source. A `DatabaseError` raises the critical "Pay rates" message. An index past the end does nothing.